Selecting many items in the library list view is very slow. Restoring a selection of thousands of items, or selecting a large block of rows, makes the UI stall. The time grows much faster than the number of items selected. The selection should still come out exactly the same: the same rows selected, disabled rows left out, and rows outside the table ignored. Only the cost should change, so that large selections feel instant. This matters for large libraries, where restoring or applying a selection is common.

Two costs stack up here. First, selectItems walks the requested items and calls all.indexOf(item) on content() for each one. That is a linear search per item, so restoring thousands of items is quadratic. Second, selectInActiveView in ListMode adds one QItemSelection range per row. A selection model slows with every range it holds, so a block of ten thousand adjacent rows becomes ten thousand ranges instead of one.

For the list view, I'll coalesce consecutive rows into runs. I keep runStart and runEnd. When a row does not directly follow runEnd, or no run is open yet, I close the open run as a single full-width range from column 0 to lastColumn and start a new one. The out-of-range and disabled filtering stays as it is. If the rows from filterSelection come in ascending order, a contiguous block becomes one range. If they come in some other order, or contain duplicates, I just get more ranges, never wrong ones.

For selectItems, I'll build a QSet of raw item pointers once and make one pass over content(). Since indexes arrive in ascending order, each insert can use the end() hint. I can stop early once the index count reaches the set size. Deduplicating through the set keeps that count honest when the caller passes the same item twice. The early stop does assume content() holds each item only once, which I should confirm. Items missing from content simply cost a full pass.

Tests should cover several cases: a contiguous block yields the same selected rows as before, gapped rows select only those rows, disabled and out-of-range rows are excluded, and selectItems with duplicates, absent items and an empty list picks the same indexes as the old indexOf loop.